When a follower's log diverges from the leader's and the suffix from the first disagreeing sequence cannot be moved aside, because the file refuses, replication carries on as though it had been. The leader's entries get trimmed and applied on top of the old, conflicting suffix, and the failure is never counted. In that case the batch should not be applied. The old suffix should stay in place so a later batch can retry, and the refusal should show up in the replication stats as a failed apply.

Right now `set_aside` returns void. When `file_->set_aside_from(first)` returns nothing, it returns early, which looks exactly like the case where there was nothing to move. `reconcile` calls it whenever `agreed_to < next`. It then erases the agreed prefix from `m.entries`, sets `m.start_seq = agreed_to`, and keeps going. So a refusal by the file leaves the divergent suffix in place while the leader's entries are treated as starting at `agreed_to`, and nothing records that anything went wrong.

I'll make `set_aside` return bool. It returns false only when `moved` is absent, and it adds `ReplicationStats::FailedApplies` at that point, so the caller doesn't have to know which stat applies. An empty move is still a success that records nothing. In `reconcile`, a false result ends the coroutine with `co_return false` before `m` is touched, so the suffix stays and a later batch tries again.

I also need to update the header declaration and its comment. What `reconcile` returning false means to its caller is already defined for the "asked for more" case, so it still needs a look to confirm that path treats this one sensibly and doesn't, for example, loop tightly against a file that keeps refusing.

A test should make the file refuse `set_aside_from` and then check three things: the batch is not applied, `FailedApplies` increases by one, and `SuffixesSetAside` and the set-aside log stay unchanged. A second test should check that an empty move still proceeds normally.